The bench simulator cannot stand in for detector modules or a real oven. Today it models only inlets, aux pressure and temperature modules, the AOI and identity-only modules. So no part of the calibration program that works on a detector can be tried without hardware: its gas supplies, its outlet, its signal input driven by the current source, or the oven board's readings and set-point. The simulator should be able to host detectors and an oven, and it should be able to inject detector faults such as a dead electrometer, a dead ECD cell or a valve that leaks when closed. Then these procedures and their failure paths can be exercised on the bench.

The module header now gives a family only a kind, serial, address and noise source to build a module. The surroundings cover inlet plumbing only: carrier and make-up in, split and purge out, carrier supply pressure and the restrictor scale. The observables report pressure, the two inlet outlet flows, a liner temperature and a jig voltage. The family list ends with IdentityOnlyFamily, which probably answers identity and nothing else. So the oven has no behaviour. Board frames are answered wholly by the unit's attribute table, and nothing in the module interface lets a module speak up there.

For detectors I need more in the surroundings. Detectors use the same jig relay outputs as inlets, but the meanings differ: helium, hydrogen, air and make-up in, and detector out. I'll keep the inlet fields as they are and add four gas-in flags indexed by inlet, a detectorOut flag, and the current and voltage the source drives into the signal input. Observables gain a detector outlet flow. heaterTemperature gets reused for a detector's first zone instead of adding a parallel field. I considered reusing splitOut for the detector outlet, since both use the same relay. I keep them separate, because the bench logic maps relays per position class and a shared field would blur which module it describes.

The oven is the harder part. Its readings and set-point arrive through the unit's board frames, not through the module's own group/type messages. I'll add ReadBoardItem and WriteBoardItem virtuals that default to NotMine, so every existing module is untouched. The result is a four-way BoardItem. Answered means the module appended the size byte and value, or took the write. Refused means no acknowledge. Lost means the reply to the whole frame goes missing. A plain bool would not let the oven model a dropped frame or a rejected write, and those are the failure paths worth testing. The instrument side probably asks the module in the "oven" position first and falls back to the unit attributes on NotMine. It should skip the module for identity writes. OvenFamily replaces IdentityOnlyFamily in the header, so the Families() list has to change to match, and DetectorFamily joins it.

Faults come from the bench description as lists keyed by position. A module should not have to search them. Instead I'll put a per-module ModuleFaults in ModuleSetup with deadElectrometer, deadCell and a map from gas channel to leak flow. A map suits channels that leak sparsely, and the channel numbers 1 to 3 follow the description's leakingValves entries. The bench has to fill this in per module when it builds them. Whoever reads the description must also check that named positions really hold a detector or an ECD.

Tests should pin several things down. A Lost read drops the whole board reply. A Refused write gets no acknowledge, while an Answered one is skipped by the unit table. Modules that don't override the hooks still read from the unit attributes exactly as before. A detector with a leaking valve shows outlet flow with its gas-in valve closed. A dead electrometer gives no pulses under any drive current.